The data-driven evaluator tests currently open their known-answer files themselves and read them line by line, each in its own loop with a line counter. This duplicates setup in every test. Reading and splitting a data file should be a single shared step. Each test should then assert on the line count before it checks any values.

Right now the test helper header offers OpenData, which returns an std::ifstream for a name under VANTREL_TEST_DATA_DIR. Both the math and extract tests build the same scaffolding around it. They assert In.good(), keep an int32_t counter, call getline, split with SplitTabs, and only at the very end check EXPECT_GT on the counter. So a short or empty file is reported after the loop rather than up front. The stream is also read inline, which mixes I/O with the assertions.

I'll replace OpenData with DataLines. It returns every line already split into tab fields, or an empty vector when the file can't be read, so a missing file shows up as too few lines. Each test can then ASSERT_GT on Data.size() first. That covers both the unreadable case and a truncated file, using the same thresholds of 200 and 150. Error messages still need the line, but the split fields are all that's kept. A small JoinFields rebuilds a space-separated form for the << context. It is not the original tab text, but it is readable enough. The header also needs to include <vector>.